The schematic editor works on a copy of the schematic and writes back only the sheets and the net table. Component edits made in the editor, such as values and reference designators, never reach the project's component table, so they are lost when the project saves. Undo snapshots and backups also leave out the component table, so restoring an earlier state cannot bring back a value or designator. Component-table edits should reach the project's schematic just as net-table edits do, and they should be part of the saved document state that undo and restore use.

At present, StoreDocuments copies changed sheets from the working copy back to the project's schematic and redraws their items. For the net table it compares rows and nextNet, and on a difference it calls CopyNetModel. The component model gets no such step, so any change in the working copy's cmpModel stays in the editor. DocumentState returns one string per page and then the net table serialised through ToXml. RestoreDocumentState expects exactly pages + 1 entries and treats the last entry as the net table.

For the compare in StoreDocuments I want something that does not depend on TCmpModel's internals. Its ToXml output is what the schematic file holds, so comparing the two serialisations is a reasonable test of "changed". When they differ I assign the working model to the project's model wholesale. That assumes TCmpModel has a usable copy assignment, which I should confirm. The net table keeps its existing field comparison and CopyNetModel. The serialise-to-string code already exists inline in DocumentState, so I'll move it into a small template helper, plus a matching one that reads the first line and passes it and the stream to FromXml. Both tables can then share the same code in both directions.

DocumentState now adds two trailing entries: the net table, then the component table. RestoreDocumentState must require pages + 2 entries. The net table sits at index size − 2 and the component table is last. Page restoration loops only over indices below the net index. Saved states from before this change have one fewer entry, so they fail the size check and are ignored. That matches the existing behaviour when sheets were added or removed.

For restoring the component table I parse into a fresh TCmpModel and then assign it. This avoids needing a Clear on TCmpModel, and it means a partly read table never replaces the live one field by field. The net table keeps its Clear-then-FromXml path. Both are restored only when the current text differs from the saved text, as before.

Tests should check four things. First, a value or designator command run in the schematic editor lands in the project's cmpModel after StoreDocuments, and so reaches a save. Second, DocumentState has pages + 2 entries. Third, restoring a state taken before a value change brings the old value back. Fourth, a state with the old length leaves the schematic untouched.